The accessible-names test that walks every setup page and panel of the fax/e-mail window builds that window by hand. It registers the setup pages, makes the engine, constructs and loads the form, shows it and looks up its setup window. The setup fixture probably already has, or should have, one shared way to open this window, so the hand-built copy can drift from it. The test should open the window the same way as the other setup tests and still check every tab, the contact, modem and status panels, and the notice.

Today the test calls RegisterOvelinSetupPages and makeEngine, builds an frmFaxEmail on the stack, calls Form_Load and showNormal, and then asserts that SetupWindow::of returns a setup window. Every test that needs this window has to repeat those steps in the right order, so they would copy each other by hand. That is why the test pulls in the SetupWindow and frmFaxEmail headers itself. I would rather open the window through one fixture helper, showWindow, that fills a std::unique_ptr<frmFaxEmail> and returns the SetupWindow by reference. That helper either lives in the setup fixture already or needs adding there, and I need to check which. If it does the null check, the test no longer needs its own ASSERT_TRUE. The two headers can then go, provided SetupFixture.h brings them in, which I also need to confirm.

With the window held through a pointer, each use becomes window-> and AccessibleNameFaults gets window.get(). I also want the look lambda to take a QString and convert it for SCOPED_TRACE itself. That lets the tab loop pass tabText directly instead of going through qPrintable, and the panel labels become QStringLiteral. The steps stay the same: every SSTab1 tab, then the contact panel on tab 2, the modem panel on tab 3, the status panel, and the notice raised through engine->picMsgBoxVisible. The window lives until the end of the test, as the stack object did. I should check that the helper leaves it owned by the test and not the fixture, so teardown order with the engine stays sensible.

The test should still catch any accessible-name fault on each tab and panel, with a trace that says where.